Several test files put a GoogleTest EXPECT_EQ or EXPECT_FALSE alone as the body of an unbraced if. This can trigger ambiguous or dangling-else warnings and clutters or breaks strict-warning builds. The tests should build cleanly while checking exactly what they check today.

In the StretchSafe test, the column-repeat check for odd widths is a bare EXPECT_EQ under an unbraced `if (s.w % 2)`. GoogleTest's assertion macros expand to their own if/else construct, so a compiler can see an ambiguous else and warn. It behaves correctly, but the warning is noise and can fail builds that treat warnings as errors. The same pattern appears in the RipMode, ButtonImages, TsuiCheckBox, HistoryStore and RealConverters tests, so I fix them all together.

I could silence the warning with a pragma or a compiler flag, or fold the condition into the assertion, for example EXPECT_TRUE(!odd || equal). A pragma hides real dangling-else bugs elsewhere. Folding the condition loses the useful EXPECT_EQ output that prints both values. Adding braces around each body keeps the logic and the failure messages the same and removes the ambiguity. No test needs to change: every check runs under the same conditions as before. The only sign of success is that the build produces no such warnings.